When a second bootstrapper starts on an install root that another one is using, it blocks right away and sits idle, even for the manifest download. It should do its preliminary work in parallel and wait only before touching files.

Today `bootstrap()` calls `lockInstallRoot(installRoot)` first, before `downloadManifest` and before checking `runtimeDir`. So a second instance does nothing until the first has ended. Network and manifest errors also surface only after that wait. The lock exists to stop two bootstrappers from removing or rewriting each other's files. Nothing before `deleteForeignFiles` does that. The manifest fetch and the `runtimeDir` directory check, which reports `RootDirectoryError` when `runtimeDir` is not a directory, only read, so they don't need the lock.

I'll move the lock call to just before `deleteForeignFiles`, keep `report(error)` on failure, and update the comment to say why it sits there. The work before the lock still needs a look to confirm it is harmless when run concurrently. Anything in the hidden part of that block that creates `runtimeDir` probably tolerates a race. The second instance may also act on a manifest fetched while the first was still running; that is probably fine if both fetch the same manifest. A test should start two instances together and pin down that the second fetches its manifest before the first ends, and that neither deletes files the other wrote.